Splitting a file by the values of a key column is coming as a second kind of split. A windowed run of it has to appear in the recent-task list the same way an ordinary split does. Today only the plain file splitter records a recent task: it saves a dated copy of the session, logs it, and adds an entry to the list. A key split would have no history entry unless that logic is duplicated. Both splitters should record recent tasks identically, so the history stays complete and consistent.

Right now TFileSplitter::Prepare builds a TTaskDesc. On a windowed run it also builds a TTaskMRUList over RecentTaskListFile() and calls RecordRecentTask. That method takes LocalNow and writes the session to a file in the "Lorvant" app data folder, named by FileTimestamp plus the session's DefaultExt. It logs the session's display name and the copy's text at debug level. It then fills the descriptor's Time, TaskFile and SourceName and adds the descriptor to the list. Both members live until Close resets them. They exist only for this one step and are never read again. The new key splitter needs exactly this behaviour in its own Prepare.

I'm moving the recording into a free function, RecordRecentTask(session), in engine/RecentTask. I could have made it a base-class method on TIterativeConverter, but that would tie generic converter code to split sessions. I could also have kept the two members on each splitter, but that would duplicate state nobody reads. A stateless function taking the TFileSplitSession keeps the splitters smaller. TFileSplitter can then drop its TTaskDesc and TTaskMRUList members, their forward declarations, the private RecordRecentTask declaration, the resets in Close, and the AppFolders, TimeUtil, TaskDesc and TaskMRUList includes it no longer needs. The call stays inside the IsWindowedRun check and keeps its place after TakeOptions and before OpenSource, so a task that fails option checks is still never recorded. The new helper must keep the same file naming, log lines and descriptor fields. It probably builds and discards the MRU list on each call, which I should check is harmless for how that list persists.

A test should run a windowed split and check that one entry is added with the timestamp, the copied task file and the source's bare file name, and that the copy exists. It should do the same for a split by key column. A non-windowed run should add nothing.